Two faults show up when stamping text with the command-line tool. First, text turned with -tr 90 or 270, or stamped on pages with a /Rotate or in landscape, is wrapped as if it ran across the unturned page. Long text then runs off the displayed page or loses words. Every word should come out whole and inside the page as the reader sees it, whatever the page's shape, its /Rotate and the turn. Second, a system code page whose name is 64 bytes or longer, for example one with trailing blanks, is ignored and Windows-1252 is used in its place. The named code page should be honoured.

Today pdw_reset_page_defaults copies the system code page name into a fixed-size encoding field in the page defaults. If the name is empty, or as long as the field or longer, it puts in PDW_ENCODING_ALIAS, the Windows-1252 alias. Names of 64 bytes or more that iconv still accepts, such as "ISO-8859-2" followed by blanks or a long chain of //TRANSLIT,IGNORE suffixes, therefore draw text in the wrong code page. Making the field bigger would only move the cut-off, which is why the check on its size hints at a fix I don't want. I will keep the name as an allocated string through pdw_strdup_bytes, free the old one, and report PDW_ERR_RESOURCE if there is no memory. The fuzzer also cut names at 64 bytes. It should take the whole line, and it should check that the fonts' encoding matches system_code_page_for_fonts (or the alias when that is empty). Code that read the field directly probably needs to use an accessor such as pdw_default_encoding instead.

Wrapping is the larger problem. Text layout breaks lines at the page width less 2 points without knowing which way the text runs. After a turn of 90 or 270 the line runs along the page's height, so the break point is wrong. pdw_layout_text_lines will take the angle. At right angles it breaks at the length the page holds in that direction: 610 for 0 and 180, 790 for 90, 270 and 450. At other angles, such as 45 or 60, the lines can be longer than the page's width, as long as the turned block still fits within the page less 2 points each way. The layout test helper needs the extra argument, and that test can pin these limits.

In this stamp test file, write_pages only makes 612 by 792 pages. I will give it a landscape flag that swaps the MediaBox, and the size of the cover rectangle too, so the turned cases cover both shapes of page.

The new end-to-end test stamps 160 numbered words, w001 to w160, at size 24. They go onto a portrait file and a landscape file, each with pages at /Rotate 0, 90, 180 and 270, which makes eight pages. The test runs once for each -tr of 0, 90, 180 and 270. For each page it parses the word boxes from pdftotext -bbox with a regex, skips the page's own "old-" text, and checks that each box lies between 0 and the displayed width and height. pdftotext reports the unturned size, so a page counts as upright when it is portrait with /Rotate 0 or 180, or landscape with /Rotate 90 or 270. The words found are sorted and compared with the full list. Printing the set difference makes a missing or split word easy to spot. This needs <regex> and <iterator> for std::back_inserter. I still need to confirm that <algorithm> is already included.

The existing code page test gets one more case. The padded ISO-8859-2 name is given UTF-8 text with Polish letters and Cyrillic. The Polish letters should come back as themselves and the Cyrillic as "???". With the old fixed field the name would fall back to Windows-1252, and some of the Polish letters would not come back as themselves.

Other tests cover the edge cases. The drawing test feeds text already in the code page under both long names. The font lookup test checks the glyph names those code pages give, and checks that a padded "UTF-16" name is still refused like the short one, so the longer names are not allowed past the check that refuses encodings text cannot be drawn in.